The mosaic view's tests never check how it holds up against hostile books and pictures. These are crafted EPUBs that attack the book readers, and covers that claim an enormous size, are cut short, are larger than the reader accepts, or are not images at all. Some sit inside a book and some sit beside it as a separate file. The mosaic should try each tile once and keep the placeholder where no cover can be made. It must not hang or crash, and it must keep painting and answering clicks. We need a test that pins this down.

The mosaic tests already cover a broken picture that leaves the placeholder and is not retried. Nothing puts the whole set of hostile inputs in front of the mosaic at once. The showcase support file has an internal helper that writes an EPUB with a cover stored inside it. That helper sits in an anonymous namespace, so the mosaic test cannot reach it. I'll expose it from the showcase header as `write_covered_epub` and rename its callers. The header then needs `<optional>` and `<cstdint>`. This beats writing a second EPUB builder in the test, because there should be one way to make a covered book.

For the inputs, I take every EPUB from the hostile-books support and write it into the Shelf folder. To that I add three covers stored inside a book: a PNG claiming 60000 by 60000, a 9000 by 4 PNG, and a "GIF89a" header followed by zeros. Beside empty EPUBs I put three covers as separate files: a PNG claiming 30000 by 30000, a JPEG cut to 2000 bytes, and a small JPEG padded with 11 MiB of zeros. The padding is there to exceed whatever size limit the reader has; I should check that limit is below 11 MiB, or the case proves nothing. The side files must share the book's stem so the cover lookup finds them. I also need to confirm the hostile books all land in the search. That is why I assert at least ten epub rows rather than an exact count.

After creating the collection, adding the root and synchronizing, I search for epubs and open the mosaic at 1100 by 1400. That should be large enough that every row is visible, and I assert it. Once things settle, nothing should still be held. `attempted()` should equal exactly the set of visible positions, and the load counter should equal the row count: each tile tried once, none retried. If some hostile book makes the loader hang, `held()` stays non-empty and the test shows it.

Finally, the window must still respond. A left click on the centre of the last tile has to produce exactly one selection, at that position. Each cover may fail, but the view as a whole must keep working.